SlowestReplies takes a roundabout path when it folds each answered outcome into the per-machine map. It builds an optional from a lookup and then reassigns the entry unconditionally. The result per machine should stay the same, but the loop should be simpler to read and should not do redundant map work.

Right now, for each target whose outcome has answeredIn set, the loop looks up targets[i].machine() in slowest. It wraps any existing value in a std::optional, or uses nullopt if there is none, passes that with answeredIn to hostside::Slower, dereferences the result, and writes it back with insert_or_assign. That means a lookup and then a second map operation every time, plus an optional built by hand, all to express "first reply for this machine, or the slower of the two".

I'd rather use try_emplace with *answeredIn. A fresh key takes the reply directly, and only an existing key calls Slower to overwrite known->second. This assumes Slower given a present optional and a value returns the same thing the old path produced, and that it still returns something dereferenceable. Its signature probably accepts a plain ReplyTime as the first argument, but that needs a look. A test should cover one machine with several replies, to check the maximum is kept. It should also cover skipped unanswered outcomes and mismatched vector lengths.